When the utility runs a child program, it waits until the child ends and gives no sign of life in the meantime. A long-running child looks exactly like a hang. The caller should be able to show progress while waiting, about once a second, for example an elapsed-seconds counter. The child must never be stopped or killed because of this. Separately, code that wants to decorate terminal output needs a simple way to ask whether standard output is a terminal or console rather than a file or pipe. Both should behave the same on POSIX and on Windows.

Right now RunCommandLine on POSIX forks the child and sits in a blocking waitpid loop, retrying only on EINTR. Nothing runs on the caller's side until the child is gone. The Windows side does the same with WaitForSingleObject(INFINITE). To report progress, the wait has to hand control back periodically. I'm adding an optional callback parameter, WaitTick, that defaults to nullptr so existing callers keep their behaviour. It is called with the whole seconds elapsed since the child started.

On POSIX there is no waitable handle with a timeout for a child pid. I could use SIGCHLD with a timed sigwait, but that means touching process-wide signal state. Polling waitpid with WNOHANG and sleeping 20 ms between polls is simpler and contained. I'm measuring elapsed time with steady_clock so wall-clock jumps can't produce odd counts. The tick fires only when the whole-second count exceeds the last one reported. If the loop oversleeps past a boundary, the caller gets the current count, not every skipped value. With no tick, I keep the old blocking loop unchanged. I'm moving both branches into a WaitForChild helper that returns false on a real waitpid error, which maps to StartFailed as before. EINTR from the WNOHANG call just loops.

StdoutIsConsole wraps isatty(STDOUT_FILENO). SetConsoleWindowTitle then uses it instead of repeating the check, so callers and the title logic agree on what counts as a terminal. On Windows the same function checks GetConsoleMode. The Windows wait uses timeouts aligned to the next second boundary.

A test should run a child that sleeps a few seconds and check three things. The tick receives strictly increasing values starting at 1. The exit code is still reported correctly. A quick child with a tick finishes without any tick call. Another test should check that passing no tick behaves like before. Callers that want a live counter still need a look to wire the tick in.